The RTF writer can only produce a complete, standalone document. We also need to put one rich-text document's content inside another RTF document that we are generating, for example as a block of formatted text within a larger report. Today that is not possible: the output brings its own header, and its font and colour numbers would collide with the host's tables. What is wanted is the body of a document, numbered so it fits into the host's font and colour tables, together with the fonts and colours it uses. Plain text should also be escapable the same way. Standalone output must not change.

The Writer class numbers fonts through FontIndex and colours through ColourIndex, collecting them into m_fonts and m_colours for the header tables. It writes \f, \cf and \highlight with those raw indices. Lists become \ls and \ilvl references into a list table, using the list's position in m_lists, with a {\pntext ...\tab} item mark written alongside. All of this assumes the writer owns the whole document and its tables. Once the body goes inside another document, the host already has fonts and colours of its own, so the numbers have to be shifted and the host has to be told which entries to append.

I'll add two offsets to the writer, m_fontBase and m_colourBase, and apply them wherever a font or colour number is written. For fonts the offset simply adds. Colour indices are probably 1-based, because entry 0 in RTF is the automatic colour, so I write m_colourBase - 1 + ColourIndex(...). The defaults, font base 0 and colour base 1, leave standalone output byte-for-byte as it is. I prefer this to renumbering afterwards or asking the caller to merge tables, because the writer is the only place that knows which index belongs to which entry.

A new Fragment method registers the document's default font family first, so that it gets the first font slot of the fragment. It then writes the root frame into a body and returns the body together with m_fonts and m_colours. The host appends these to its tables in order, starting at the bases it passed. The public entry point is a static WriteFragment on TRtfWriter, with a TFragment struct holding body, fonts and colours. The header therefore needs QColor for QRgb, QList and QStringList. I'm also exposing EscapeText, which forwards to Writer::Text, so the host escapes its own text the same way: 7-bit, other characters as \uN with a code page 1252 fallback.

Lists are the awkward case. The host has no list table for the fragment, so referencing \ls would point at nothing, or at the host's own lists. In a fragment m_lists is probably left empty. I still need to check where it gets filled, but if it is, indexOf returns -1, number becomes 0, and I only emit \ls/\ilvl when number > 0. The pntext item mark still goes out, so readers still show bullets or numbers as literal text. The \ls path in full documents is unchanged.

Tests should check several things. With fontBase 3 and colourBase 5, a run in the first registered font carries \f3 and its first colour comes out as \cf5 (or \highlight5). The returned fonts list starts with the default family, and colours come back in the order they were numbered. A list item in a fragment has a pntext mark and no \ls. Full Write output for an existing document stays identical. EscapeText should match the document writer's escaping for non-ASCII characters.